This interface header does not pass the project's formatter: its includes are out of order and one constructor's constraint is laid out differently. The fold in QueryAmong builds a bool result that nothing uses, which may trigger unused-value warnings. The header should be formatter-clean and compile without such warnings.

QueryAmong folds over its interface list with the comma operator. Each step is a conditional: when nothing has been found yet and the IID matches, it assigns the cast pointer to found and yields true, otherwise it yields false. The fold discards those bools, so the code builds values that nothing reads, which is probably what a strict warning level flags. Making both arms of the conditional void keeps the behaviour the same: only the first match is stored, later matches are skipped because found is no longer null, and a miss still returns nullptr. Both arms must be void, or the conditional will not type-check.

The rest is layout only. I move type_traits so the includes are sorted, and I put the requires clause on the Ref converting constructor where the formatter wants it. The constraint itself does not change. A test should check that QueryAmong returns the first matching interface pointer, and nullptr for an unknown IID.